The editor's modify/write code writes the dimension limit as a bare 7 in many places: in the array types for sizes, first positions and counts, and in the span types that take a header entry's new sizes. The shared limit MAXDIM is already used elsewhere, including in the call that writes a seven-dimensional real array. The two can therefore drift apart without anyone noticing. I want every such declaration to state its size in terms of the shared dimension limit, so the code says what it means and the types stay consistent with the rest of the editor.

Today the modify/write code declares its size arrays with a literal extent of 7. This covers the view of mem_.SIZES in echoReals, the row lambda's `high`, `first` and `counts`, the `ones` array, the span returned by hm_.newSizes in showPrompt, and the sizes and first-position arrays in writeWholeArray. Yet writeWholeArray already passes MAXDIM to PUT7RE as the dimension count. So one file speaks of the same quantity in two ways. The related headers are moving to MAXDIM as well: MemArray's SIZES and SAVSIZ, MemSets, HeadMod's oldSizes/newSizes spans, and dimensionsOf and spreadToNewSizes. Once they do, the literal here is the odd one out. Because these are spans of fixed extent and references to std::array, the types have to agree exactly. The cleanest thing is to spell them all the same way.

The fix is mechanical. I include the header that defines MAXDIM and replace each 7 used as an array or span extent with it. I also include the sub-commands header. It is probably needed directly for declarations this file uses, rather than relying on them arriving through another include, but I should confirm which names it supplies. An alternative would be a local alias, such as a Sizes type like the Sizes64 alias in the spreading code. That would add a new name where the rest of the change uses std::array with MAXDIM directly, so I keep the plain form.

One thing I do not touch is the brace initialisers such as {1, 1, 1, 1, 1, 1, 1} for `counts`, `ones` and `first`. They still list seven ones. That is correct only while MAXDIM is 7. If MAXDIM grew, the extra elements would be zero-initialised, not 1. That would be wrong for a count or a first position. If MAXDIM shrank, the initialiser would fail to compile, which at least is loud. This is worth noting, and a later change could fill these arrays with 1 instead. Here I am only aligning the types with what the other files now use.

The code in echoReals also takes n[0] and n[1] and runs std::any_of from n.begin() + 2 to n.end(). These expressions do not depend on the literal, so they adapt on their own. The same goes for the range-for product that computes `total`.

The reference `const std::array<int, MAXDIM>& n = mem_.SIZES` only binds without a copy or a compile error if MemArray::SIZES has the same extent. The span from hm_.newSizes must likewise match the declared extent in showPrompt. So this file has to change in step with the MemArray and HeadMod headers. Other callers of newSizes, oldSizes, dimensionsOf or spreadToNewSizes that still write 7 will still compile while the values are equal. They should be swept for consistency all the same, and that still needs a look across the project.

There is no behavioural change to test, as long as MAXDIM is 7. The test worth having pins that assumption. A static assertion that MAXDIM equals 7 near the seven-element initialisers would catch a silent change to the limit. Beyond that, the existing write and echo paths for real and seven-dimensional arrays should give identical output before and after.